Opening a cursor for a query takes two round trips to the server: one to declare the cursor and one for the first FETCH. For small results, such as an order's lines, that extra round trip costs more than the rows do. We want one round trip where the libpq in use allows it. With an older library, things should keep working as they do now.

The table of libpq entry points that we resolve at load time has PQsendQuery but not the parameterised asynchronous send, and it has none of the pipeline-mode calls. The cursor code runs DECLARE through PQexecParams and waits, then runs nextBatch for the first FETCH and waits again. Batching the two statements needs PQsendQueryParams, which takes the cursor's parameters. It also needs PQenterPipelineMode, PQexitPipelineMode and PQpipelineSync. Those three exist only from libpq 14, so they cannot go through the usual bind. The loader has to look them up with dlsym and leave them null when absent. The declaration in the table should say so. If either exit or sync is missing, enter is cleared as well, so callers check a single pointer.

The caller falls back to the existing two-step path whenever pipeline entry is unavailable or fails. A test should cover three cases. First, a declare that fails, with the FETCH answer refused afterwards. Second, a cursor outside a transaction. Third, behaviour when the pipeline functions are missing.